The nozzle check's feedback dialog is not pinned down by any test for the pictures it shows. It should show a good example and a faulty example, which differ, and then the same picture the nozzle check print dialog shows. Without a test, a wrong or missing picture in the feedback could slip through unnoticed.

The nozzle check tests today cover the print flow: the commands sent, the end-of-print code, the boxes shown and the printer's idle state. Nothing checks what the nozzleprint and nozzlefeedback dialogs look like. The other dialog tests I am writing share a helper header, dialog_look.h, whose dialog_pictures returns each picture with its image. I include it here too rather than writing a separate image probe for this file.

The test builds both dialogs and asks each for its pictures. The print dialog should have exactly one, and the feedback exactly three. The first two feedback pictures must differ, since one is the good example and one is the faulty one. The third must equal the print dialog's picture. I compare images, not order of creation or resource ids, so the test holds to what the user actually sees. ASSERT on the counts guards the indexing. The helper's ordering of pictures probably follows the dialog's item order, and that still needs a look.